The benchmark tool times the old listings (search, city, birthdays), which build every row eagerly. It does not time the path the search view actually takes now: listing ids go to the grid's model, which fills rows as the screen asks for them. So there are no figures for how long the first screen of a listing takes, how fast scrolling through "Все записи" is, or how long it takes to prepare the printed list of every record. We want those timings next to the existing ones, so we can judge the lazy grid and printing on large databases.

Today the benchmark's main creates a QCoreApplication, and runBenchmark times the eager listings: search, city, birthdays and the rest, all through ops. Operations now also exposes the lazy path. firstScreenSearch, firstScreenCity, firstScreenBirthdays and firstScreenAll hand ids to a model and touch the first 25 rows. screenAt reads a screen of rows from a given position. printList prepares the list report and returns its page count. I add a listing entry for each first-screen call, using the same broad text, city and today values the eager listings use. That way the two sets of figures can be compared directly.

Scrolling and printing both depend on what the model holds, so I first load "Все записи" with firstScreenAll. I only do that when scroll_page or print_all is wanted, so that filtering to other measurements costs nothing. Both steps are skipped when the listing is empty. That guards the modulo in scroll_page, which moves pseudo-randomly over the rows using two primes, (at * 7919 + 104729) % shown. Random positions hit fresh rows rather than rows already cached near the start. Printing is slow, so it runs a fixed 3 times instead of o.recordRuns. An info line reports the row and page counts so the figure can be read in context.

Printing lays text out with fonts, and QCoreApplication has no font support. That is why main has to create a QGuiApplication. The benchmark runs on headless machines, so I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. The build probably needs to link Qt Gui and the report sources, which I still need to check. A test should confirm that print_all gives a page count above zero on a seeded database, and that scroll_page with an empty database neither divides by zero nor runs at all.